The name-entry window that appears after a game ends does not do its job yet. It shows the score and an OK button, but it loads neither of its pictures, has no usable name field, and the picture button does nothing. Nothing is written to the records when the player confirms. I want the window to be complete. It should show its background and button pictures, let the player type a name, and confirm with Enter, the picture button or OK. On confirm it should save the name with the score, so that finished games actually reach the high-score table.

Right now TForm1 is only a shell. Loaded binds Label1 and BitBtn1 by hand, checks both for null in one throw with a generic message, and sets BitBtn1 as the default button. FormCreate is empty, and a comment says the pictures and name field come later. FormActivate copies the main form's Label1 caption into our Label1 every time the window activates. BitBtn1Click sets ModalResult, closes and shows the main form, but it never records anything. The records module exists and has a SaveRecord call that takes a name and an integer score. The framework now has edit and image controls, so the pieces are in place.

I'm binding three more components: Image1, Image2 and Edit1. Repeating the null check five times would be noisy, so I'll add a small bindComponent template that does the dynamic_cast and throws EReadError naming the missing component. That matches the lambda the main form uses in its own Loaded. FormCreate loads the two bitmaps from the Data\Fon folder. Image2 acts as the picture button, so I publish an Image2Click handler that just calls BitBtn1->Click(). That way every confirm path runs the same code.

For Enter in the name field, I first thought of relying on BitBtn1->Default. But the edit control will probably see the key first, so I'd rather handle it directly. I'll hook Edit1->OnKeyDown, check for VK_RETURN (13), zero the key so it isn't processed again, and route it to Image2Click. I'm also dropping the Default assignment, so Enter has only one route to confirm, and I'm setting the font of Label1 and Edit1 from the form's Font.

There's an edge case in FormActivate. Activation can fire again whenever the window regains focus, and by then the main form's caption may have changed. So I'll capture the score once per showing. A scoreTaken_ flag is set in FormActivate and cleared in the new OnShow. Saving then parses Label1's caption with StrToInt. If that result is wider than int32, I clamp it into range before handing it to SaveRecord instead of letting a narrowing cast wrap it. Whether StrToInt throws on non-numeric text still needs a look. The caption comes from the game, though, so it should be numeric.

The header needs the Image1, Image2 and Edit1 members, Image2Click, and scoreTaken_. The form also depends on OnShow existing on TForm. For tests, I want to pin down three things. A missing component raises an error that names it. Pressing Enter in Edit1 saves exactly one record with the typed name and the displayed score. Re-activating the window doesn't overwrite the score, while showing it again picks up a fresh one.